Opening a long time-activity curve with "Open TAC as 4D" fails. A curve of a million points is only about 10 MB of text, yet it is refused as "more than … points" because the memory estimate charges every time point a full header record for each slice. Before that refusal existed, building one header per point took 4.5 GB. Such curves should open as a 4D volume within modest memory. Every time point should keep its correct time. Short curves, like the dynamic series people load, should keep a header per time point.

Right now `TW_OpenTacAs4D` does two things per time point. It calls `VA_CreateBasicDicomHeader` with the volume's full dims, so it builds one basic header for each time point of each slice. It then sets `numDicom` to d times t. The memory check follows the same model. `kCurveHeaderBytes` is 9 KB, twice the measured 4.5 KB. `curveVolumeBytes` charges each time point twice its voxels' doubles plus d of those headers. The point limit given to `PR_LoadTacFile` divides the allowed memory by `curveVolumeBytes` of a single voxel and a single point, which comes to roughly 9 KB per point. A million-point curve is therefore refused in a bounded run. The headers, not the values, are nearly all of the cost.

The fix is to stop making headers scale with the curve's length once the curve is long. Dynamic series have tens to hundreds of time points. I'll keep one header per time point up to 4096 points. Above that, only the first time point's headers are made, and they stand for the series. The time of every point already lives in the volume's dynamic coordinates, `vol->dyn`, so nothing is lost. A volume may hold fewer headers than images, as an ROI's volume does. Readers of `dicom` that index by time point still need a look to confirm they cope with `numDicom` being just d.

I considered two alternatives. One is to keep refusing long curves and tighten the message, but that leaves a reasonable file unopenable. The other is to thin out the header record itself, but that is a larger change across header code used elsewhere. Making fewer headers is local. I'll build a `headed` DIM3D with the same w, h and d as the volume but t set by `headerTimePoints(count)`. I'll pass it to `VA_CreateBasicDicomHeader` and set `numDicom` from it, so the two can't disagree.

The estimate has to follow. `curveVolumeBytes` becomes twice count times the sum of the voxels' doubles and a `DYNCRD`, covering the volume and the document's copy. To that it adds d times `headerTimePoints(count)` times the header cost. The dynamic coordinates are now charged on their own, because they still grow with the count even when headers don't. The early point limit can no longer use the one-voxel, one-point volume, since that would still charge a header per point. It should divide memory by twice a double plus a `DYNCRD` per point, and the full estimate then applies once the dims are chosen. Probably the other caller of `curveVolumeBytes`, the post-dialog check, needs no change beyond the new formula, but I'll confirm.

On the edges, a count of exactly 4096 still gets headers for every time point and 4097 gets one set. A multi-slice volume still gets d headers for each headed time point. The `TW_TAC_VOLUME_MOST_VALUES` cap still bounds the count. The refusal for a volume the dialog accepts but memory can't hold, 10000 by 10000 voxels of 8 points, is unaffected, since the values dominate there.

The bounded-volume test now expects the opposite for the million-point curve. It should open exactly one new document whose layer volume has `T()` of 1000000 and whose `dyn[999999].time` is 999999. It should also have `numDicom` of 1, and `dicom[0]->dyn.time` should be 0. I'll open the small 64 by 64 curve first, then the million-point one, and find the new document among those opened after it. The test comment should stop describing a refusal.